The toolbar click test sends a real mouse move, press and release and then just settles input before checking what the main window dispatched. Nothing confirms that the press and release were actually handled first. The test should wait until they are, fail clearly if they never arrive, and not depend on timing.

Today the test positions the pointer over the button, sends a move, a left press and a left release through SendMouse, and calls SettleInput once. It then expects owner.dispatched to hold 1003 twice. SettleInput probably waits a while rather than until the window has handled the input. On a loaded machine the release may still be queued when the check runs, and the test fails for the wrong reason.

The owner now records every mouse message it handles, with its position, and a double click counts as a press. AwaitMouse pumps messages until the expected message at the pointer's position shows up, with a safety limit. I switch to MouseTo(owner, …), which probably sends the input and then waits this way. I assert on the press and the release, because the dispatch check depends on them. The first move only places the pointer, and the test does not check it, so its result is not asserted. The dial drag and quick-click button tests get the same treatment. The check itself stays the same: two dispatches of 1003.